The settings-value tests have grown case by case until they pin many incidental details alongside the rules that matter. Examples are the exact default rectangle for every window slot, every accepted registry type, and one-off byte checks. The same trimming is happening across the other unit tests. Please cut this file down to the cases that carry the real rules. Those rules are: when a stored rectangle is rejected, how it is decoded, how the main window value avoids overflow, and how an option value with the wrong size reads. Each test should stay short and easy to read when it fails.

Right now the file has three tests. NamesAndDefaults checks DefaultWindowRect for the main slot and for each of the four child slots on a 1023×767 screen, where the halves truncate. Despite the name, it never looks at value names; its comment says those are read from the registry in gui_main_test. RectangleRules runs a table through WindowRectNeedsDefault, checks WindowRectOrDefault for 16 and 12 bytes, decodes a signed little-endian rectangle, and calls MainWindowValue twice. OptionRules runs a small table through SettingOrDefault for "Tree Level" and checks two missing-value defaults.

Many of these cases overlap. The child-slot default is already pinned where WindowRectOrDefault falls back on a 12-byte value and yields left 512 for SLOT_TOC. So I drop NamesAndDefaults as a whole. The main-window default of 0,0,1024,768 then loses its direct check here. It is probably exercised wherever the main window is laid out, but that still needs a look before I rely on it. The 16-byte WindowRectOrDefault call only restates the "usable" row of the table, so it goes.

In the rejection table I keep "usable", "missing", "17 bytes" and "left beyond". Those are the cases where the answer flips. The "any type" row shows that a DWORD-typed value with good bytes passes. That is a permissive detail, not a rule I want to freeze, so it goes. "left on the edge" and "negative" go too. The comment saying the corner may lie on the edge but not one pixel beyond stays with "left beyond". That leaves the boundary pinned from the rejecting side only. I accept this for a lighter table, though I should note it.

For decoding, the round trip of RectBytes(-2, 0x01020304, 0, -1) through DecodeWindowRect already proves both sign and byte order. Checking bytes[4] for 0x04 is enough to show little-endian layout, so the separate bytes[0] == 0xFE check is redundant. For MainWindowValue, the case that earns its place is INT32_MIN to INT32_MAX yielding right == -1, because that pins the wrapping arithmetic. The ordinary -4..1028 case, which grows by four, is plain arithmetic and can go.

In OptionRules I keep "any number passes" and "two bytes". The first shows no range check on the DWORD. The second shows a wrong size falling back, with 8 read instead of the stored 3. The binary-typed "any type" row goes for the same reason as in the rectangle table. I fold the Case struct onto one line and move the note about "read" into a comment above it, so the table stays compact. Of the two missing-value defaults I keep SET_AUTO_SECTOR reading 1. SET_TOC_ON_EXECUTE reading 0 adds nothing new about the missing-value path.

Nothing in the code under test changes, so the remaining assertions must pass unchanged against the current WindowRectNeedsDefault, WindowRectOrDefault, DecodeWindowRect, MainWindowValue and SettingOrDefault. The RectBytes helper is still used, and kRegTypeDword is still used in OptionRules, so no helper or constant becomes unused. Once this is done, the tests pin these rules: rejection on size, absence and a corner past the screen; signed little-endian decoding; no overflow in the main window value; and a fallback for wrong-sized option values.